World sprites that ride along with the player's scroll each apply the player's scroll and push offsets in their own way. Each opponent loop also caps the opponent count with its own hard-coded limit, and those limits disagree (18 in some places, 21 in others). The bonus sprite should follow the world exactly as every other world object does, and should scan all opponents the race actually has, bounded by one shared limit.

At present TBonus::Move nudges itself by the player's ScrollDX/ScrollDY and then by PushX/PushY, as two separate pairs of SetX/SetY calls. It also clamps Race.OpponentsCreated to 18 before it walks OpponentCars and OpponentContact. Road parts, rocks, dims and the finish line do the same shift, each with its own copy. The enemy cars clamp to 21. If a race creates more than 18 opponents, the bonus never checks the extra cars. The counter itself can also grow past the tables. I am moving the scroll-plus-push shift into one shared FollowWorld helper in RaceBuild, with a pushCopy option for TRoadBack. I am also making TEnemyCar's constructor stop incrementing once it reaches kMaxOpponents, so the raw OpponentsCreated is always a valid bound. That is better than keeping a per-file min() that can drift from the table size.

Here I include RaceBuild and call FollowWorld(*this). It is still called only where the player car exists. The only change in result is that the two float roundings become one. I still need to confirm that OpponentContact is sized to at least kMaxOpponents, because the loop now trusts the count. A test should create more opponents than the old cap of 18 and check that the bonus registers contact with the later cars. It should also check that the count never exceeds kMaxOpponents.